The mouse wheel does nothing over a scrolled window, so a list or long text can only be moved by dragging the slider or clicking its rail. A wheel notch over the window should scroll its content up or down by a sensible amount.

Right now TScrolledWindow moves its content in two ways. The slider drives the scroll, and OnMessage with PageStep turns rail clicks into page steps when the content is a text. Extended mouse events such as the vertical wheel are never handled, so they do nothing. I'll override OnExtendedMouseEvent and move the slider. I won't scroll the content directly, because the slider's value already drives the content position and keeping it the single source of truth keeps the thumb in sync. I call SetValue with false, the same call the slider tests use as SetValue(x, true) when the change is reported. Probably this keeps the wheel step from being reported as a change.

A step is a fraction of the slider's 0–1 range. When the content overhangs the view, I step a quarter of the view height divided by the overhang. When a text fits, there is no overhang, so I step one line, 1 / GetLineCount. If there is no content, no slider, zero lines, or the event is not a vertical wheel, I return false so the event can go elsewhere. kVerticalWheelPlus, the wheel turned away from the user, scrolls toward the top. The value is clamped to [0, 1]. Tests should check the quarter-view step, the one-line step for a text that fits, clamping at both ends, and that non-wheel events are left alone. The header comment needs to mention the wheel.